Opening a large disc image keeps one node object per entry, and each node carries a 14-byte copy of the start of its directory record. Most of that copy duplicates fields the node already holds. Peak memory per entry, as the image-listing script measures it, should drop, with MPEG track sources and track import behaving exactly as now.

OpenNode currently reads the track's data length with get_le32 at IsoRecord + 10 and its first sector at IsoRecord + 2. Those bytes exist only because the record copy reaches into the extent and the data length. The node already keeps both values, as StartSector and Size. Once the copy holds only the record length and the extended attribute length, these reads would run off the end of the array. So I read node->Size and node->StartSector instead. I don't keep the longer copy for these two readers, because that would cost bytes in every entry of every opened tree, which is exactly the cost I want gone.

The edge case is whether the fields still match the record. Size equals the record's data length only for a loaded file that hasn't been replaced. I still need to check that StartSector is the raw extent and not shifted by the extended attribute length. The zero-length rejection and the skipping of empty margin sectors stay the same. IsImportableTrackNode needs the same switch to StartSector. A test should open a VCD track and confirm the first sector and sector count are the same as before.